When a quit is requested while a script is stuck somewhere the quit check cannot stop it, the program can hang and never exit. Quitting should end the process in bounded time no matter what a script is doing. When that happens, the history and the configuration should still be saved. A start that fails early must not overwrite history.log with an empty history.

Today shutdown depends on the normal path running to its end. run_window calls options_save_now once the main loop stops, and program_destroy_objects calls history_save unconditionally. If a script is stuck where script_set_quit_check's check cannot reach it, the loop never returns, neither save runs, and the process hangs. History has the opposite problem. program_destroy_objects also runs when program_create_objects fails, so a history that was never loaded can be written over history.log, probably leaving it empty. I want a watchdog thread, started right after read_command_line and stopped after program_destroy_objects. Once a quit is requested, it ends the process in bounded time. It reads quit_was_requested, an atomic that every kind of quit request raises and nothing lowers, so it is safe to read from another thread.

If the watchdog forces an exit, the saves still have to happen. So each save gets armed only once its data is loaded: history after history_load, config after options_load. The normal path then calls end_save_run instead of calling the saver directly, and the watchdog can presumably run whatever is armed. run_window reports the looping and ending phases. After a clean stop I disarm both saves by arming them with nullptr, which should keep anything from saving twice. Tests should cover three things: a stuck script plus a quit request still exits and writes both files; an early create failure leaves history.log untouched; a normal quit saves each file once.